Opening a large matrix saved in the program's own format takes far too long. Every cell, millions of them in a big file, goes through the general item parser one at a time, and saving spends more time per cell than it should. Loading should get much faster, and saving should not be slower. Results must not change: texts with accented letters, other Unicode, embedded quotes, blanks, unquoted items and every line-end style must read back exactly as they do today. Files written by older versions, or edited by hand, must still open.

Today readNativeMatrix reads the record count and field count, then fills the row labels, the column labels and the body. It calls files.inputItemView(kNativeInputFile) once per cell and hands the result to texts.set. That call is the general item reader. It handles blanks, unquoted items, doubled quotes and items split across reads, and it pays that generality on every cell, even though almost every item in a file we wrote ourselves has one plain form: a quote, text with no quote inside, a quote, then a line end. The writer side calls grid.textViewAt(r, c) for each cell.

I want a reader that works on the raw input bytes and takes that common form directly. SequentialFiles gets pendingInput, which returns the unread bytes at hand, and consumeInput, which marks bytes as read. A small CellReader in this file keeps the current view and an offset. For each cell it checks for an opening quote, finds the closing quote with memchr, and accepts only when the next byte is CR (optionally followed by LF), LF, or a comma. Anything else makes it take nothing and fall back. That covers a doubled quote, blanks, text after the closing quote, an unquoted item, and no closing quote in the bytes at hand. To fall back, it first hands back what it has taken with consumeInput, lets inputItemView read the item, and then drops its view, because the view is only valid until the next statement on the file. I prefer this to rewriting the general parser faster. Keeping every odd form in one place means this reader only has to be right about the easy form, and every other form is still read by the existing code.

The bounds need care. I require quote + 2 < end, so there are always two bytes after the closing quote and the look at next[1] for CR LF stays inside the buffer. The cost is that an item sitting at the very end of the buffer, including the last item of a file that has no trailing line end, goes to the slow path. That is correct, just not fast. At end of file pendingInput comes back empty, so the fast path declines and inputItemView reports the error as it does now. After the loops, finish() consumes the bytes taken since the last hand-back, so the file position ends right after the last item.

Storing the text is the other cost. If the bytes are pure ASCII (checked eight bytes at a time), I pass them as a QLatin1StringView. If every non-ASCII character is a two-byte sequence starting with C2 or C3, meaning the character is below U+0100, I fold it to Latin-1 in a reusable buffer. Any other sequence goes through decodeText from text_codec.h. This avoids building a QString for nearly every cell. TextMatrix::set and the arena get a quick path for short Latin-1 texts that are written in place. That change lives in TextMatrix and is needed for the loader to gain anything from this.

On the writing side I take grid.texts() once and use texts.view(r, c) instead of grid.textViewAt. The output is probably the same. The buffered output block that makes quoted writes cheap lives in SequentialFiles.

A test should round-trip matrices containing ASCII, accented Latin-1 letters, characters above U+00FF, embedded quotes, empty texts, and labels. It should also read hand-made files with unquoted numbers, blanks around items, a doubled quote, LF-only, CR-only and comma separators, and a file without a final line end. It should cover items that straddle read boundaries and check that a read after the matrix starts exactly where the matrix ends.